Today a recorded call is torn down whenever the sync pipe report shows the audio FIFO above 95% or the video FIFO above 90% full. That drops calls where ffmpeg is merely slow but still consuming input; the pipe could just drop pictures until it catches up. We want a full pipe to end the call only when the child has genuinely stalled, meaning it has taken nothing from either pipe for a sustained period. We also want dropped pictures logged. Audio-only recordings should get the same fragmented-MP4 treatment as video ones.

Right now `Recorder::syncPipeReport` sets `teardownWanted` on three conditions. One is a pipe write error. The others are audio fullness above 95 or video fullness above 90, where fullness is the report's average in thousandths. A child that is behind but reading still trips the fullness checks, and we lose the call. The reports already carry `audio_bytes_sent` and `video_bytes_sent`, and we keep `m_last_sync_pipe_report`. So I can tell whether the child made progress between reports by comparing those counters with the previous report.

My plan is to track when progress was last seen. Before overwriting `m_last_sync_pipe_report`, I copy it as `previous`. If this is the first report, or either byte counter changed, I record the current time as the progress time. The fullness checks then only set a local `full` flag, keeping their error messages. Teardown happens only when `full` holds and the idle time since the last progress is at least a stall threshold of 5000 ms. I'll expose that threshold as a public constant so tests can refer to it.

Write errors still tear down at once. I considered tearing down on fullness held across several consecutive reports instead. But fullness is exactly what a slow reader produces, so byte progress is the real signal. Progress on either pipe counts, because an audio-only stall with video still moving is not a dead child.

I need a clock I can control. I'll add a virtual `now()` to `RecorderServices` with a default that returns `zq_timer_now()`, so the fake services in tests can return a settable `m_now`. There are some edge cases:
- The first report always counts as progress, so a fresh recorder can't be torn down before it has a baseline.
- The idle subtraction is unsigned, which is fine while the clock is monotonic.
- For `surfaces_dropped`, I'll warn with the delta and the total when it rises versus the previous report. That makes the drop-instead-of-teardown behaviour visible in logs.

Separately, `configureFfmpeg` passes `!m_audio_only && m_fragmented_mp4` into `FfmpegExit`. I want audio-only recordings fragmented as well, so I'll pass `m_fragmented_mp4` directly. The audio-only test's expected command line has to grow the movflags, `-frag_duration` and `-flush_packets` options; I should check the command builder emits them for audio-only too.

The sync pipe test table should carry, per row, the time since the previous report and the bytes taken on each pipe. It should pin down the following:
- Moderate fullness only warns.
- A too-full pipe with bytes flowing on either pipe is kept.
- A too-full pipe idle for the stall threshold or longer is torn down, with the "read nothing for" message.
- A write error tears down immediately.